The output screen can append predictions to a file and print that whole file, but it has no way to print only what this session just wrote. When the file holds entries from earlier runs, printing everything wastes paper. Users want a third choice, labelled 今回分を印刷, that prints only this session's entries.

The file I am touching is the table that gives each button a picture: a caption, a colour and a look. Form3 has Option1 (ファイル出力) and Option2 (ファイル&印刷), both drawn as ButtonLook::Option. The new Option3 is placed in the form design, wired in the button table to OutputWindow::Option3_Click, and checked in Command1_Click, which probably needs OutputWindow to remember what it appended to each file. All of that is pointless if the button has no picture, or renders inconsistently. So I add an Option3 row labelled 今回分を印刷 with ButtonLook::Option, next to its siblings. I pick a purple-magenta that is distinct from Option1's blue and Option2's violet, so the three choices are easy to tell apart.

The caption has to match the text in the form design exactly. It is worth checking whether any test compares the picture table against the form's button captions. The behaviour tests belong with the output window: this session's entries are printed alone, even when other sessions wrote to the same file earlier.